The category part of the main window cannot be translated. The prompt for adding a category and its default name, the refusals to create sub-subcategories or remove the root, the delete confirmation, the reasons a category is not removed, the errors about missing or unreadable folders, and even the "Categories" root label of the tree are all fixed English. Other parts of the window are being made translatable, so a translated build would still show these in English. Every user-visible text here should go through translation in the main window's context. The English text must stay as it is today.

Today every message in the category code is built with QStringLiteral. That covers the input prompt in AddCat with its title and its "Blah" default, the "Cannot created Sub-Subdirectories" notice, and the "Create Category" title beside Names::categoryRefusalText(). In RemoveCat it covers the root-folder error with its "Error" title, the delete confirmation, the Missing-folder error and the "cannot be removed: … cannot be deleted" error. The sentences in removalRefusal, the "Categories" root label in LoadCodeTree and the unreadable-folders error are literals too. lupdate never sees a literal and no translator can replace it, so these strings always stay in English.

The fix is to wrap each of them in tr() inside the frmMain member functions. removalRefusal is a free helper rather than a member, so it calls frmMain::tr explicitly. That puts its strings in the same "frmMain" context that another file now uses with QT_TRANSLATE_NOOP("frmMain", …). I could give the helper its own context, but one context for all of the main window's text is simpler for translators and matches the rest of the window. The string's own "%1"/"%2" arguments keep their place, and arg() is still applied after translation, so a translation can move the folder name and the list wherever its grammar needs them.

Some things should stay untranslated. RootKey ("root") is a lookup key, not display text, so translating the root's label to "Categories" in another language does not affect nodeByKey. The quoting of each name and the ", " joiner in the list of other files are formatting rather than words, so I leave them as they are. The " and %1 more" fragment has a leading space and gets appended to that list. It becomes its own tr() entry, and a translator has to keep that space. A translator comment there could help.

The failureText calls still pass QStringLiteral("category folder"), "library folder" and "removed". Another file declares these words in a "Failure" context, and refusedWhileLoading passes its action through failurePart. So failureText probably translates its parts itself. I need to check that before I leave these calls unchanged, otherwise those words would stay English inside a translated sentence. Names::categoryRefusalText() also needs a look to see whether it translates its own text. The dialog titles shown by Dialogs::error come from programTitle(), not from this file.

The wrapped strings themselves keep their wording exactly, including the existing "Cannot created" phrasing, because the English build must show the same text and any existing source comparisons in tests must still match. The only other changes are reflowed argument lists where the shorter tr() calls let clang-format pack them differently. None of the control flow moves: the outcome switch, the node dropping on Missing and the key-based reselection after a failed removal all stay the same.

A test should do two things. First, with no translator installed, it should check through the fake Dialogs that AddCat, RemoveCat and LoadCodeTree still produce byte-identical English text, for example the HasSubfolders refusal and the root label "Categories". Second, it should install a QTranslator carrying a small catalogue for the "frmMain" context and check that the root node's label and a removal refusal come out translated while the folder name is still substituted in. The translation file and the lupdate source list also have to include this file so the new entries get extracted.